Two cases in the region coverage check lose or misplace area that the coordinates can show. First, the search for uncovered parts starts from the region's joined contour. Joining sides there moves nodes that lie within rounding distance, so a real piece of the region can be dropped and never reported. The search should start from the region's outline as read. A polygon must still be grown only inside the contour. Second, near-duplicate polygons are removed too freely. A polygon should only go when the polygons that stay still cover everything visible it held.

Today, when `region.leftKnown` is false, `FindUncoveredParts` seeds `region.left` with `ContourRing(region)`. The contour has its sides joined, and that cuts off nodes lying within rounding distance of a joined side. The sliver cut off by a joined side and a thin gap next to it can together make a part large enough to show, but it is never in `region.left`, so it is never reported. I want to seed from `region.asRead`, the vertices as they were read, turned into a `geometry::Ring`. If `asRead` is empty I fall back to `ContourRing`. Nothing else in that reset changes: `leftMade` is still false and `leftShows` is still cleared.

Seeding from the read outline means a fresh uncovered part can reach outside the contour. A grown polygon must stay inside it. So before choosing the interior point, I intersect the part with the contour ring and use the largest resulting piece by `PartArea`. I then call `InteriorPoint` with `Operand::Made`, because that piece came out of a boolean operation and is not the raw part. If nothing of the part lies inside the contour, I skip the point but the part stays in `left`, so it is still reported. When `asRead` is empty, the old behaviour holds exactly: the part and `partIs` are used directly.

The second problem is in `VERINTSZ` at pass 1. A polygon in `region.removal` is currently dropped whenever any of its `coverers` has not already been removed. But the "equal to an overlap" test merges corners up to the vertex distance. A polygon can therefore stick out of its coverers by a strip that wide, and often that strip is exactly the polygon grown for an uncovered part. Dropping it would uncover that strip again. The cheap coverer check stays as a first gate, and the candidate now counts as not staying for itself. On top of that I add a geometric test: subtract every staying polygon from the candidate, and remove it only if no leftover piece passes `PartShows`. A leftover too small to show is still uncovered, though. Slivers from several removals can add up, so I keep a `lost` set of what earlier removals left and merge the nearby pieces into the candidate's own area before subtracting.

To keep the cost down, I only test bounding boxes. A `lost` part joins the candidate when its box meets the candidate's `box` entry. The combined reach then grows to cover those parts, and only staying polygons whose boxes meet the reach become subtrahends. `lost` parts that do not meet the reach pass through untouched. If the difference shows, or if `ops.ok()` reports failure, the candidate stays and the merged lost parts go back unchanged. Otherwise the new leftover replaces them in `lost`. `ringOf` drops the repeated closing vertex, and `PolygonSets` uses `kCoverGrid`. I should check that `kCoverGrid`, `PartShows` and `box` are declared in scope and still mean what I assume here.

Edge cases to cover: an empty `asRead`; a part lying wholly outside the contour; a failing boolean op, where I choose to keep the polygon; and chains of near-duplicates where each one looks covered by the others.

Tests should pin down four things. A region whose contour join drops a showing sliver must now report it. The point chosen for such a part must lie inside the contour. A duplicate that sticks out by a vertex-distance strip containing a grown part must be kept. Two exact duplicates must still lose exactly one.